The match table remembers, per heard element, which table word takes it, and it keys that memory by the element's address. Heard sentences are getting words that the element manager frees and makes again, so a new word can take a freed one's address. The table would then give the old, wrong answer, or read freed memory. The remembered answers must stay correct once heard words are freed.

Today `startCall` clears the per-node records when `DfaNode::changeCount` moves. It forgets the remembered heard elements (`heardSlots`, `heardTakers`, `heardCount`) only once `heardCount` reaches `kHeardLimit`. The memory is keyed by element address, on the premise that elements are interned and keep their names. That premise breaks with the manager's heard-word cache. `xFreeHeardWords` deletes the cached words and bumps a process-wide counter that `DlgElementManager::heardWordsFreed()` reads. A later word may reuse a freed address and hit a stale slot.

I plan to handle this the same way as the node changes. I keep a mutable `seenFreedHeard` beside `seenChanges`, compare it with `heardWordsFreed()` at `startCall`, and clear everything when either the limit is hit or the counter moved. Tracking the freed words one by one would cost far more. Checking once per call is enough because the tokenizer makes room before it tokenizes a heard sentence, so nothing is freed mid-match. The counter is shared across managers, so one manager freeing words also flushes tables tied to another; that is harmless. A test should match a heard word, force the cache to free, get a new word, probably at the same address, and check the answer is recomputed.